Clicking RUN DATA PROCESSING while a run is still going on needs to be a clean no-op. The window stays responsive during a run, because its tools' waits let events through. A second click now reaches the processing entry point and is turned away only from inside it. Nothing outside the processing code can ask whether a run is active. The button handler should be able to find out and do nothing. The run should also build its temporary and destination paths from what the definition named when it started, even if the window changes meanwhile.

Today EjecutaProcesado guards itself with a function-local static bool enCurso. It sets the flag on entry and clears it through a small RAII struct Fin that holds a reference to it. A second call while the first is running returns false. That flag is invisible outside the function, though, so cmdExeProc_Click cannot ask whether a run is on. It proceeds to copy FicheroProcesoActual and call EjecutaProcesado again, relying on the inner refusal. I want the handler to bail out before it does anything, so the flag has to be reachable.

I'll move the flag to a file-scope g_enCurso in an anonymous namespace. EjecutaProcesado keeps the same check-and-set on it, and Fin's destructor clears it directly, with no reference member, so every return path still resets it. A new ProcesadoEnCurso() reads it, gets declared in the header next to EjecutaProcesado, and is called at the top of cmdExeProc_Click after the existing early-exit check. I keep the guard inside EjecutaProcesado too, so any other caller is still refused. The header comment should say why: the tools' waits pump events.

In ProcesaFrecuencias the per-frequency paths are built from globals such as DirectorioTemporal, NombreCliente and NombreAntena on every loop pass. Since events run during the tools, those could change mid-run, which would mix folders between frequencies. I'll compute both path prefixes once, next to the existing FrecuenciasProcesado snapshot, and append the code per frequency. A test should check three things: ProcesadoEnCurso is true during a run and false after it, including after an early false return; a nested call returns false; and the destination prefix stays fixed if the names change mid-run.